The failure-case table in the CleanFrame test is hard to read. The formatter breaks the "infrared before the colours" entry into one field per line while the other rows stay on single lines, so the columns no longer line up. Every case should read as one compact row.

The `cases` array in `FailuresLeaveThePlanesUnchanged` holds one `Failure` per row: a name, the plane list, a count, a flag, a number, and the expected message. Most rows fit on one line. The "infrared before the colours" row runs past the column limit, so clang-format puts each field on its own line. That breaks the table layout, and it is the row a reader most needs to compare against the others.

I could rename or shorten the case to make it fit, but the name and message are meaningful and the message must match exactly. I will wrap the initializer in `// clang-format off` and `// clang-format on`. Inside that block I keep the fields on one line and let only the long message string continue onto the next line. The behaviour and the test data stay the same. Nothing else needs to change.